When the desktop program's Program.ini is missing from its folder, the command-line tool ignores the values the user's own copy holds, so it can see different settings than the desktop program does. It should read the same values the program would read at its next start, create nothing in the program's folder, and still ask for --ini when the band limits have no shipped Program.ini to come from.

Without --ini, loadSettings sets m_iniPath to the shipped Program.ini and calls m_ini.load only when fs::is_regular_file says the file exists. The reason is that loading could create a missing file. As a result, with no shipped file the user's copy under userConfigDir() is never read at all. ProgramSettings::load takes a third argument. As I read it, this tells load whether the program writes the shipped file itself. Passing false keeps loading from creating anything, and the user's copy is still layered over an empty shipped set. So I always call load, and pass true only when the shipped file is a regular file and platform::isWritable agrees. That matches where the desktop program probably keeps its values. A read-only shipped file then also sends the tool to the user's copy.

Since load now always runs, hasIni() probably no longer means a shipped file was read. bandOf needs the band limits from the shipped file, so I check m_ini.shippedLoaded() there instead, keeping the existing failure message. The AppName read for UserSettings now comes from whatever was loaded. Tests should cover three things with no shipped file: values from the user's copy are read, no file appears in the program's folder, and bandOf fails with BadInput.